On the auth screen, while the devices dialog is open, anything that changes the form underneath it (for example the QR panel folding up) makes a second copy of the same dialog appear. The user then sees stacked duplicate popups. Changes to the form should leave exactly one devices dialog open, so picking a device still works cleanly.

The devices alert probably opens from a binding or handler that re-runs whenever the auth form's state changes. Folding the QR panel through AuthBloc::setQrExpanded(false) re-triggers it, and a fresh popup is created while the first is still showing. The fix belongs in the screen code: opening should be idempotent, meaning it reuses or skips when a dialog of that name is already visible. Deduplicating after the fact, or tearing the old dialog down and recreating it, would flicker and could lose the user's place. I still need to look at which state changes feed the open path, since the QR toggle is probably not the only one.

The test extends the existing devices-alert flow. After the screenshot it collapses the QR panel, drains queued events, and asserts that exactly one visible popup named "devicesAlert" exists. A popup can be parented under the window's content item or under the host's root item, so I search both and collect the hits in a QSet. That way an object found under both roots counts once. Only visible objects count, so a closed leftover does not inflate the number. The row click and the route to /main afterwards confirm the single dialog is still usable.